The batch tool's numeric options (--width, --resample, --param, --unsharp, --iterations, --mode, --saturation, --clahe, --bias, --gain) check their values against ranges and steps typed into the option parser. The window's controls declare their own ranges and start values. The two can drift apart, so the batch tool may accept a value the window could never hold, or refuse one it could. Each option should accept exactly the values its control can be given, and its default should match the control's start value. Tests should hold these in step.

Today the parser's Number helper takes a minimum, maximum, step and base, and it rejects a value when it is out of range or when (value − base) is not a multiple of step. Each option passes literal numbers: --width uses 64..768 in steps of 64, --resample 1..6, --param 0..252 in steps of 4, --unsharp, --clahe and --iterations up to 16, --mode 0..3, --saturation 0..400. The BatchOptions defaults are literals too: width 192, resample 2, iterations 1, saturation 100. None of these are tied to the control declarations in workspace/Controls.h, so a change to a control's range or start value would leave the batch tool disagreeing with the window without any warning.

I want one source of truth. Number gets an overload that takes a ControlId, looks up its declaration, and asks AcceptsValue whether the value is legal. That means spin edits keep their step rule, counted from a base that probably is the start value, and track bars accept any position in range, so --saturation 101 stays legal. The plain integer overload stays for options with no control behind them, and it builds a spin-edit declaration so both paths use the same check. The error text adds "in steps of" only for spin edits with a step other than 1, so a track bar's message does not mention a step it does not enforce. The BatchOptions defaults for width, resample, iterations and saturation are read from the declarations. mode keeps its literal 2.

The tests should not repeat the numbers. That would only copy the current drift risk into another place. A parameterised test instead pairs each option with its ControlId. It probes min−1, min, start, start+1, start+step, max and max+1, and checks that parsing succeeds exactly when AcceptsValue says the control would take the value. The probes cover both ends of the range and off-step values.

A second test pins a few concrete facts. Width accepts 256 and refuses 200, and the saturation track bar accepts 101. It also checks that a default-constructed Controls holds, for every id, the declaration's start, minimum, maximum, step, enabled and visible fields, and that each start value is one its own control accepts. A declaration whose start value is off-step would otherwise give a batch default the parser itself refuses.